When a fixed window size is chosen that the screen can't hold, for example Large on a 1280x720 display or under a title bar on a 1080-line screen, the window overflows the screen. It should drop to the largest fixed size that fits, and never grow past the one the player chose. Full screen should be unaffected.

Today ApplyWindowMode clamps settings.WindowMode and sizes the window from FactorsForMode for that mode, using the available screen geometry only for full screen. The fixed sizes ignore how much room the screen actually leaves. So I want a pure function in the layout code that takes the wanted mode and the free client area and returns the mode to show. FullScreen and Small come back unchanged. For the others I walk Large, Medium2, Medium1 from the biggest down. I skip any size wider than the wanted one and return the first whose WindowWidth and WindowHeight both fit, falling back to Small. Because it is pure, it can be unit-tested without Qt.

Staying no larger than the wanted size is done by comparing only widths against the wanted size. That is why the order must go strictly from larger to smaller. The test should pin exact-fit at 1520x1000, a 999-line height dropping to Medium2, 1280x690 giving Medium1, a huge screen not promoting Medium1, 800x600 giving Small, and FullScreen staying put at 640x480. The form must also change. SmallWindow should read the shown mode rather than the setting. The free area should subtract the frame margins, and the window should refit when the frame or screen changes.